When an import refuses a line because it holds a control character, the refused line is echoed with the raw character in it. This happens in the import window's results grid, in its printed list, and in the order import's view of the file. C0 controls, DEL and C1 controls (including Windows-1252 bytes that decode into that range) come out invisible or garbled, or act on whatever shows them. Each such character should appear as a visible picture in its place, with tabs left alone. Large import files should also be read and split into lines without holding several whole copies of the file in memory.

Today `DecodeImportText` drops a leading byte-order mark and a final 0x1A, then decodes the rest line by line through `appendLine`, so the encoding is decided per line. `ImportLines` then splits the result. `isControl` counts C0, DEL and 0x80–0x9F as control characters unless the character is the delimiter. `ControlCharacterFault` names the line, column and hex code. The refusal message is fine, but the echo of the offending line carries the raw character. A C1 control such as 0x9B is invisible in a grid and can misbehave in printing, so the user cannot see what the message points at.

I want a function that turns each control character into a picture. C0 maps to U+2400 plus its code, DEL to U+2421, and every C1 control to U+2426, because the picture block has nothing for C1. I can reuse `isControl` by passing the tab as the "delimiter", which keeps tabs as they are. I prefer one picture per character over an escape like `\x9B` because columns stay aligned with the column the fault message gives. Everything else stays as it is, including U+2426 itself and characters outside the basic plane.

For memory, decoding the whole file and then splitting it probably keeps the bytes, one big decoded string and the list of lines alive together. A line reader over the raw bytes fixes this. It finds the next CR or LF, decodes just that piece with `appendLine`, and moves on. Its output must equal `ImportLines(DecodeImportText(bytes))` exactly, so I factor the mark-stripping into a shared helper.

The edge cases follow from what the decoder does. CR LF is one line end. A lone byte-order mark between CR and LF decodes to nothing, so in the decoded text those two are adjacent and count as one end; the reader must skip the mark and the LF together. A final piece without a line end that decodes to empty (a lone mark) is not a line. An empty body gives no lines, and a trailing line end does not add an empty line. Once exhausted, `next` must return false and leave its argument untouched.

Reading the file has its own cost: `QIODevice::read` rounds its buffer up to a power of two. I will allocate exactly size minus position and read into that. I then append whatever `readAll` still gives, to cover a file that grew in the meantime or one whose size reports zero, as under /proc. On any file error I return nothing. The callers still need a look and probably need changing: the import window and the order import should read through this and echo refused lines through the picture function in the results grid, the printed list and the file contents view.

The tests should compare the reader with the whole-text path over many tricky inputs: every kind of line end, byte-order marks in several places, 0x1A, mixed UTF-8 and Windows-1252, and split multi-byte sequences. They should check that the result has capacity equal to its size, that a partial read returns the remainder, and that /proc/self/status (size 0) is still read to its end. The picture function should be checked over every code from 0 to 0xA0, plus a few characters that must stay unchanged.